The command handlers pass the raw path string around, and each helper rebuilds the file paths of the set on its own. Opening the set, loading and computing should all work on one file-set value. The file locations should then come from one place, not be spelled out again at every call.

Right now runPie gives request.path, a plain string, to both openFileSet and PieChart::compute. Any step below that needs a file has to join the path with a file kind on its own. The show helpers do exactly this with fileSetPath(path, FileKind::Projects) and the like. The add and report commands do the same. I want to build one FileSet from request.path at the top of each handler and pass that value down. Callees then ask it for projects(), customers() or timeFrames(). For runPie this means constructing the set before the time and period checks. Both openFileSet and chart.compute then take it. The rest of the function stays the same.

I could instead keep strings and let each callee call fileSetPath. That is the pattern that spreads the layout knowledge around, so I am not doing it. For this to compile, openFileSet and PieChart::compute need overloads or signatures that take a FileSet. I still need to check whether other callers of the string versions remain. A test should pin down that the pie output and its error statuses stay the same for a valid set and for a missing one.